The core directory is one flat folder holding session, outgoing-message, object and script headers, and it is getting hard to find anything in it. Split it into subfolders by concern, and update every includer so that the tests, benches and tools still build.

This is the session test support header. It includes MorvixClient, its two delegates, ProtocolTransport, UserAgent, NotificationsDispatcher and OSUtil, all from the flat core folder. Once those headers move, the session ones go under core/session, NotificationsDispatcher under core/outgoing and OSUtil under core/base. So the only fix needed here is to change the include paths and sort them alphabetically, as the other includers do. Nothing in the fixture itself changes: the delegate, the error recorder and the fresh main loop, notification centre, application and window stay the same. This header doesn't call registerWidgetTypes, so the registerRemoteTypes rename elsewhere doesn't affect it.

I prefer moving the files and fixing every include over adding forwarding headers at the old paths. Stubs would hide stale includes, and the other files get fixed in the same sweep anyway. The includers of this header probably need the new tests/core path checked, since JSTestSupport moves to tests/core/script. The test is simply that the whole tree compiles and the session tests pass unchanged.